The history that boolean, split and shell operations report is only loosely tested. The boolean tests count entries and look for duplicate records, the split and shell tests each do their own partial checks, and none of them confirms that a recorded origin points at a real face, edge or vertex of the input it names. I want one shared, stricter soundness check that every operation's tests use against the actual input bodies. I also want tests for untested corners: a cut that removes everything, which tag wins when a face merges from two inputs, and a sheet whose cut face is rebuilt during clean-up.

Today the boolean tests define their own local `expectSoundHistory(body, history, inputs)` that takes only a count of inputs. It asserts that `h.faces` has one entry per result face, that edges and vertices match the body's counts, that `deletedFaces` and `deletedEdges` have one slot per input, and that no entry repeats a record. It never looks at what a record points to. An origin whose `index` is past the end of its input's faces, or whose `kind` names an input that does not exist, would pass. The split tests only check sizes, and the shell test uses a separate `expectEveryOriginInBody`. So three files check the same contract in three different and partial ways.

I want the check to take the input bodies, for example `{block, tool}`, not a number. With the bodies it can check each record against the face, edge and vertex counts of the input that `kind` names, and it can check each deleted list against that input too. I am putting it in a shared header so that split, shell and boolean all call the same `testing::expectSoundHistory`. Extending the count-based helper in place would leave the other files with their own weaker copies. To pass the bodies, I have to name the inline `box(...)` calls in several boolean tests, such as the tool in the cut test, the two boxes in the simplified union, and the tool under the sheet.

Some cases need explicit pins. When a box is cut by a tool that encloses it, the result is empty. Then `faces`, `edges` and `vertices` must all be empty, and the tool's deleted lists must also be full: faces 0 through 5 and 12 edges, the same as the argument's. For split faces, the deleted list should be a single empty list, because every face survives in some form. I can go past counting by tallying the relations: the four crossed faces each appear twice as `Modified`, and the two end faces each appear once unmodified. I pick out the end faces by the x of their centroid, not by a hard-coded index, because I do not want the test to depend on face ordering.

Tag precedence on merged faces needs its own test. When two unit boxes are united, the side faces merge. The merged face should take the argument's tag if it has one, and the tool's tag otherwise. The face at x = 2 belongs only to the tool, so it keeps green. The face at x = 0 keeps the argument's tag, or none. I run both cases from one table of rows.

The hardest edge case is a sheet that is only nearly planar. I build a bilinear B-spline patch with one corner lifted by 4e-8. That is flat within 1e-7 but not planar, so `isPlanar()` is false. I assert that precondition so the test cannot pass for the wrong reason. After the cut, the face comes back as a true plane, which I check through `BRepAdaptor_Surface`. The replacement is a new shape the history cannot follow. The test should pin that the result then carries no tags and an empty history, instead of tags or origins that are wrong. The area tolerance is loosened to 1e-6 for this case.

Beyond these files, the shared header has to exist with the new signature. The split and shell tests need to include it, and I still need to check whether `expectEveryOriginInBody` has any other users before dropping it from the shell test.